If a date edit is destroyed while its calendar drop-down is open, the calendar can lose activation and close during that destruction. It then treats the edit as a live date edit and reads its auto-hide setting or sends it a pick. That touches an object that is half destroyed. The calendar should only act on its owner while the owner is still a complete date edit, and otherwise do nothing.

Right now TFrmDateEdCal keeps its owner in a QPointer<TEvDateEditBase>. FormDeactivate checks FOnwerEdt->AutoHideCalendar() before calling reject(), and StrGridDblClick calls CalendarPick on FOnwerEdt.data(). A QPointer only becomes null once QObject's destructor runs. While QWidget's destructor is running after TEvDateEditBase's own has finished, which may close the window and so trigger deactivation, the pointer is still non-null. The code then calls date-edit members on an object whose date-edit part is already gone. The fix is to hold the owner as a QPointer<QWidget>. Every access then goes through a single OwnerEdit() accessor that does qobject_cast<TEvDateEditBase*>. Once the derived destructor has finished, the metaobject no longer reports a date edit, so the cast returns nullptr. I prefer this to adding a "closing" flag on the edit, because the flag would have to be set at the right moment in every derived class.

The inline OwnerEdit() in the header has to move into the .cpp, and the member's type changes. Open() still assigns the edit, which converts implicitly. Any other code that reads FOnwerEdt directly still needs a look. A test should destroy an edit while its calendar is open, with auto-hide on, and check that nothing crashes. It should also check that a double-click still delivers CalendarPick to a live edit.